Dragging, rotating and rubber-band selecting become sluggish on pages that hold many shapes. During a move or rotate step, every selected shape is checked against every other shape on the page. The outlines of the shapes that stay still seem to be rebuilt from scratch on every step. A rubber-band selection of many shapes also redoes per-shape selection work that only needs to happen once.

Wanted: these operations stay responsive on crowded pages. They must give exactly the same results as today: the same shapes selected, the same steps accepted, refused or flagged as collisions, and the same undo history.

Today `DragSelection` walks `FSelection` and calls the step function with just the page, the index and a candidate. `MoveSelection` and `RotateSelection` forward that to `TryMoveStep` and `TryRotateStep` over the plain `TPolygonTbl`. The placement code behind them builds flanged outlines and tests against the page border and the other shapes. Nothing is kept between calls, so every mouse-move step probably recomputes the outline of every stationary shape for every selected shape. `SelectShapesInBand` gets its hits from `ShapesInRubberBand` over the raw page and then calls `Select(index)` for each one. `Select` presumably records history and refreshes the copy of the selection each time, so a band that catches many shapes does that copy work once per shape.

The fix is a page index owned by the document. A `PageIndex()` accessor syncs it to the current page on every access. When `FCurPage` is not a valid index, it syncs to a static empty table instead, so callers never need a special case for "no page". I am not making the cache local to one placement call. A local cache would be thrown away between steps, and keeping outlines across steps is the whole point. The placement header already describes the index as keeping the outlines of the shapes that do not move from step to step. I also need to check that `Sync` is cheap when the page has not changed. I still have to look at how it notices edits made outside the document's own paths, such as `SetDrawing` or a page switch.

The step lambdas gain a `TPageIndex&` parameter and call the new `TryMoveStep` and `TryRotateStep` overloads. One detail matters: after an accepted or collided step replaces `page[index]`, I must call `shapes.SyncShape(page, index)`. Without it, the next selected shape in the same loop would be tested against a stale outline. A refused step leaves the shape untouched, so it needs no resync. `RotateSelection` still computes its centre from the raw page via `SelectionCentroid`, and that is fine.

For the band, I pass the index to the new `ShapesInRubberBand` overload. I then inline what `Select` does per hit: push the index onto `FSelection` and call `FHistory.RecordSelect(FCurPage, index)`. After the loop I call `RefreshSelectionCopy()` once, and only if something was found. The order of the history entries must stay the order in which the band reports shapes. I will leave a short comment saying that the copies are taken once, at the end.

The index also makes a cheap "does this shape collide where it stands" query possible. `CollidesInPlace` builds a `TPageCollision` over the index for the given shape and rules and checks its apexes and flanges. It returns false for an index with no polygon.

Tests should pin down equivalence, not speed. The rubber-band test should lay out a grid of flanged squares and draw many random bands, some of them degenerate clicks where both corners are the same point. It should compare `ShapesInRubberBand` against a brute-force `PolygonsOverlap` test of the band against each `OutlineWithFlanges`. I would also like checks that a multi-shape drag through the document gives the same results as stepping each shape over the plain page. Another check should confirm that a band selection records one history entry per shape, in order.